The test HTTP server helper source no longer matches the project's formatting rules. Several lines run past the configured column limit, and a few continuation lines are wrapped or aligned in ways the formatter would not produce. This makes the automated style check fail and adds formatting noise to unrelated reviews. The file should be brought in line with the formatter's current output, together with the other sources touched by the same formatting pass. Nothing the mock server does should change: routes, canned responses, request recording and the proxy-clearing environment guard must behave exactly as before.

Several constructs in this file were laid out for a wider line than the formatter now allows. The push of a recorded request in `dispatch` is one long line. The initializer list of proxy variable names in the `NoProxyEnv` constructor breaks after "ALL_PROXY" only once the line is already too long. The `set_content_provider` call in `serve_stalling_body` puts its arguments on separate continuation lines instead of aligning them after the opening parenthesis. The second lambda parameter in `serve` sits one column left of where alignment puts it. These are the same kinds of drift the header and the other sources in this pass show, such as the `wait_for_requests` declaration and the status error messages. So the right move is to run the formatter over the file, not to hand-tune individual lines.

I am deliberately making no semantic edits here. The stalling body provider must still write the remaining head bytes from `offset`, then call `wait_for_release()` and return false so the connection drops before `missing` bytes arrive. The route lookup under `m_mutex`, the recorded request fields and the list of eight proxy variable names all stay as they are. Reflowing the lambda body only changes indentation, so captures and control flow are untouched. I also want to confirm that the formatter produces the same output on a second run, so the check stays stable.

The same change set includes a real fix in the temporary file code, which blocks interrupts around open-plus-register. Its behavior belongs to that code and its own tests. For this file, the test that matters is that the existing HTTP client tests still pass unchanged against the reformatted server and that the format check reports no differences.